The executables cannot answer `--help` or `--version`. Each is rejected as an unknown option, and the only guidance is a one-line synopsis on standard error. Users want `pelmar --help` to print a usage text that names the program and explains each option, and `--version` to print the build version. Both should exit 0. Both should also work on a machine with no display, before any GUI starts.

Right now ReadCommandLine turns argv into a vector and hands it to CCommandLine::Parse. If Parse reports an error, it prints the error and the fixed Usage() string to stderr and returns nothing. Parse will learn the help and version switches, and Usage will take the program name. But ReadCommandLine runs only after the QCoreApplication is constructed, and the GUI executable would need a display before it could ever answer --help. So I want a separate entry point, AnswerInformationOptions, that main calls before creating the application. It parses argv with no help from Qt and, on --help or --version, prints to stdout and gives back 0. Both functions will share the argv-to-vector step and a ProgramName helper that strips the directory from argv[0], falling back to "pelmar" when argv[0] is missing.

One edge case: before Qt strips its own arguments, the early parse may hit an option it does not know. In that case it must return nothing rather than report an error, and leave the complaint to ReadCommandLine afterwards. Usage now returns a std::string that already ends in a newline, so the error format drops its trailing "\n". Tests should cover --help and --version exiting 0 on stdout, the basename shown in the usage, the fallback name, and that unknown arguments still fail through ReadCommandLine.